The session fuzz harness tears the camera down after every input and rebuilds it from scratch before the next: it stops the preview, closes the camera, and sets the picture and colour mode again. This makes each input slow, even when the input left the camera exactly where the next one starts. Inputs should start in capture mode on the small 64 x 48, 8-bit gray picture, with no pause and no automatic brightness. When the previous input left the camera in that state, the next input should start at once, keeping its buffers and capture channel.

Today, the end of each input calls Korvex_StopPreview and Korvex_Close. Reset then does the same again and re-applies the 64 x 48 window with Korvex_SetCaptureWindowEx, colour mode 8, wait time 0 and auto iris 0. It never enters capture mode, so every input starts from idle and pays for a full close and re-prepare. Most of that work is wasted when an input only took frames in capture mode and never touched the picture.

I want to replace the unconditional teardown at the end of an input with a check of the session's own bookkeeping. The camera counts as standard when it is capturing, not previewing, has a valid geometry equal to {0, 64, 0, 48}, and has modeIndex_ and pendingMode_ both 0. Probably modeIndex_ tracks the colour mode, which needs a look. I keep that result in a function-local static, because Session objects don't outlive an input. The static starts false, so the first input always gets the full preparation. Reset then skips stop, close, geometry and colour mode when the state is standard. Otherwise it does all of them and also enters capture mode with Korvex_Capture, checking that it returns 1. Wait time and auto iris are cheap and not tracked, so I reset them every time. Reset must also seed the pending width, height and mode, the geometry, and capturing_ = true, so the next check starts from truthful values.

The main risk is the check calling a state standard when it is not, for example a pending geometry or mode change not yet applied. That is why pendingMode_ is part of it. A test should run an input that changes geometry or starts a preview, followed by one that assumes the standard picture. It should also confirm that an input behaves the same whether it runs alone or after another.